Lyrics in Chinese, Japanese or Korean are shown only in their own script, so listeners who can't read it cannot follow along. Users want an option in the lyrics settings to also show such lines in Latin letters, and they want that choice remembered between sessions.

The settings file keeps a table of DWORD entries, each pairing a registry name with a LyricsSettings member and a default: "Layout", "LyricsOffset", "ClickLineToPlay". SaveSettings writes the same names back one by one. A new showRomanization member on LyricsSettings will only survive a restart if it appears in both places. So I add a "ShowRomanization" row to the table with a default of 0, which keeps the feature off unless the user turns it on. I also add a matching SetDword call next to ClickLineToPlay. Unlike ClickLineToPlay's -1, the setting needs no "follow the face" value, because it is a plain on/off choice.

Outside this file, the option page gets a checkbox, and the window gets the readings and a FollowRomanizationSetting method. The loading path and the rest of the table code probably need no other change. A test should tick the box and check that showRomanization becomes 1. Ideally a save-and-load test would also confirm that the value round-trips.